Each kernel object type's behaviour is spread over several hand-kept places. The type numbers are written out in an enum. A hex bitmask says which types are observable. A hex table indexed by type number gives default rights. Two switch statements in the object core dispatch close and free. Adding or changing a type means editing all of these in step, and the magic numbers are hard to check. I want each type to describe itself in one place, with type numbers taken from the public type list. Behaviour must not change: the same rights, observability, close results and freeing.

Today the header declares SysObjectType with explicit numbers up to SysObjectType_COUNT = 22. Observability is the constant kSysObjectObservableMask = 0x915D6, tested with a shift guarded by type < 32. Default rights come from kDefaultRights in the object source, indexed by type and bounded by SysObjectType_COUNT. SysObjectClose switches over thread, channel, stream, file and file list. SysObjectFree switches over thread, channel, stream and file, and uses the return value to decide whether the record itself is freed. Because of this the object core has to include every one of those types' headers.

The root cause is that one fact about a type, such as "channels are observable, have these rights, and close like this", is split across four places and written in two encodings. I plan to give each type a small record, SysObjectTypeInfo, holding close and free hooks, defaultRights and observable. Each type's file defines its own record. The enum and the declarations are generated from ZV_SYS_OBJECT_TYPE_LIST in the public header, so numbering lives in one spot. I considered keeping the switches and only generating the enum, but that leaves the core coupled to every type and keeps the hex tables. Virtual dispatch doesn't fit either. Records are plain structs that start with a SysObject header, and some are static (SysObjectStatic), so a table of function pointers matches the layout. The header-first layout also lets me add SysObjectOf in place of reaching into thread->object directly.

The core code gets simple. SysObjectClose calls the hook or returns 0. SysObjectFree calls the free hook, defaulting freeRecord to true when there is no hook, and then releases observers as before. SysObjectTypeDefaultRights and SysObjectDefaultRights become inline lookups. kSysObjectTypeCount is computed as the largest listed number plus one with a constexpr std::ranges::max, so the array size follows the list.

For edge cases, the list has holes at 5, 11, 13, 17 and 18, plus type 0 for None. Those slots and any number at or past the count must resolve to kSysNoObjectType, which is all zero: no rights, not observable, no hooks. SysObjectTypeInfoOf does the bounds check, so the old type < 32 guard goes away. Hooks that return false from free, such as thread and probably file, must keep returning false so static records are never handed to the allocator.

Other code has to move with this. Every type file needs its extern const record, and the kSysObjectTypes array needs a definition somewhere. SysChannelFree and the similar functions probably need SysObject* signatures or thin adapters. Anything still using SysObjectType_COUNT needs a look. The channel's end rights should be derived from kSysChannelType.defaultRights rather than the literals 0x621 and 0x611. The old channel default was 0x601, so ORing in WRITE or READ reproduces those values exactly. Net's 0x003 becomes TRANSFER | DUPLICATE. kSysObjectRightsCommon covers the recurring 0x633.

Tests should pin the rights for every type number from 0 to 21 to the old table: 0x213 for clock, 0x633 for stream, 0x7F3 for thread, and so on, with zeros for the holes. SysObjectIsObservable should agree with bit n of 0x915D6 for each n, and numbers past the count should give zero rights and not be observable. Channel ends should keep 0x621 and 0x611. Closing and freeing should still reach the right hooks, with a thread's static record left unfreed and observers still released.